The demo's own save screen has no test that runs it as shipped, with its real layout, pictures and message table. The behaviour players rely on is therefore unguarded. A first click on a slot should only select it. A second click on the selected slot should save, and if that slot already holds a save it should first ask "このデータに上書きしますか？". Answering no keeps the old file and drops the selection. Answering yes overwrites it and returns to the game. Clicking a different slot must only move the selection and never swap or alter the two save files.

The existing save-slot tests, such as the quick-load form test, build their screens from the test's own scripts. They never use the demo's packed layout, so a regression in how the demo's screen handles clicks would go unnoticed. The risky rules are the two-step select-then-save, the overwrite prompt, and what a click on another slot does. A mode that swaps files is exactly what must not happen here. I want a fixture that loads the real data and drives it with the mouse.

The fixture derives from FileSelect. It takes the built game folder from ZEL_GAME_DIR and asserts that the variable is set. It copies GameData/data0.pack into the test directory and writes data1.pack containing only StartUp.s and SysStartUp.s, so the start script stays the test's and everything else is shipped. After opening the packs, it reads System\etc\Message.txt and loads it into the message table, so the prompt text comes from the demo and not from a stub. The screen is set to 800 by 600. I park the pointer at 790,590 between clicks so hovering never affects which slot is selected. ClickSlot moves to x 400 and y 140 plus 110 times n, which lands inside the four rows that start at y 90 and sit 110 pixels apart. It waits one tick so the hover registers, presses, then parks the pointer again. This is more faithful than poking SelectedFile directly, because the hit areas themselves are part of what could break.

The screen has an opening mute time. Clicks that arrive too early are probably ignored, so I wait 30 ticks after OpenScreen before the first click. After the final yes I wait another 30 ticks so the save can finish and the mode can switch.

The sequence is as follows. Write two distinct saves, SaveData0 and SaveData1, and keep their bytes. Click slot 0 and check the selection. Click slot 1 and check that the selection moved while both files are byte-identical, which proves there was no swap. Click slot 1 again, answer no with Button2, and expect the selection to be empty, the file unchanged, and SystemMode still smSave. Then click slot 1 twice, because the dropped selection has to be re-made before a save. Answer yes with Button1. Expect smGame, SaveData1 changed, and SaveData0 untouched. SetFlag(3) before opening changes the game state, so the new save should differ from the old one; its exact meaning is worth a second look. TModalAnswers records each prompt that is shown. Asserting that exactly two identical overwrite prompts appeared also catches any extra, unexpected dialog.

Apart from this, the message-table and window-title checks in other test files go with it. The message texts should name files with forward slashes and never start a continued line with a blank. I'll check whether the test build already exports ZEL_GAME_DIR for this target and wire it if not.